Pushing a plain (non-JSON) value onto a document array and setting an array element from a plain value each wrap the text in single quotes before parsing it as a literal. The wrapping is written out separately in two places. It should live in one place, so both operations always read plain values the same way, with no change in results.

Today `JsonDocument::push` (when `asJson` is false) and `JsonDocument::setElement` (in its non-JSON branch) each build `"'" + std::string(value) + "'"` and pass it to `readJsonLiteral`. That expression makes a string copy of the view and then builds further temporaries through the concatenation. Because the two spots are copied by hand, a later change to how plain values are quoted could reach one operation and miss the other.

I'll add a small file-local helper, `singleQuoted`, next to `elementPath`. It reserves `value.size() + 2`, appends the quote, the value and the closing quote, and both call sites use it. I'm keeping the behaviour exactly as it is: the value is inserted as it stands, with no escaping, and the helper's comment says so, so nobody mistakes it for an escaping routine. An empty value still becomes `''`. A value that already contains a single quote is passed through unchanged, just as before. The helper stays local to this file, so nothing outside it changes.

Tests should pin down the current behaviour of both operations: a plain string pushes and sets correctly, an empty string works, and `push` still returns false without changing the document when `readJsonLiteral` rejects the quoted text.